Every software-raster path settles a draw's blend factors by a switch over the factor number, redone for each channel of each pixel, and probably settles depth and alpha comparisons the same way. That branching sits in the innermost loops and gets in the way of a faster or vector path. The wanted outcome is that each draw settles its comparisons and factors once and every pixel applies that decision without branching. Rendering must stay exactly as it is now, including for unknown numbers, and a test should show that the settled forms still match the functions they stand for.

Today `Factor` takes the raw device number plus the channel values and switches on it. `BlendPixel` takes the two factor numbers, and both `Span` (through `BlendOver`) and `ClampedSpan` pass `a.srcFactor` and `a.destFactor` straight down. The switch therefore runs per channel, per pixel, even though the numbers never change within a draw. I expect the comparison functions behave the same way, but I still need to check that.

Every factor has the same shape: it is the source channel, the source alpha, the back buffer's channel, or none of them, possibly inverted. So I build a small rule once per draw: three masks of 0 or 0xFF, with at most one set, and an invert mask. Per pixel the factor is then the OR of the masked inputs, XORed with invert. On 8-bit values, x ^ 0xFF equals 255 - x, and with no mask set it yields 0 or 255. That covers zero and one, and also destination alpha, which reads as 255 because the back buffer has no alpha. Inverse destination alpha and saturated source alpha both come to 0, since ad = 1. Any unknown number must still give 0, which the empty rule does. I considered templating the spans on factor numbers, but the number of instantiations would be far too large. A mask rule also maps directly onto vector lanes.

`Span` and `ClampedSpan` build the two rules at the top, and `BlendOver` and `BlendPixel` take rules instead of numbers. Any other caller of `BlendPixel`, such as vector rows or reference code in the tests, probably needs the same update. The test file needs the pixels header.

The test should compare the rules against plain switches, not against the old code. For comparisons, I check function numbers 0 to 10 over values that are equal, one apart, at 0, and at 65535, where anything that names no function passes. For factors, I check numbers 0 to 12 over channels 0, 1, 0x7F, 0xFE and 0xFF, with source alpha computed as 0xFF - src/2. That keeps the source alpha distinct from the source, so picking the wrong mask would be caught. Using ASSERT_EQ with the inputs streamed in makes any failing case easy to read.